In the charge editor, the doctor list jumps back to its first entry whenever it is reloaded: after a change of charge type, after picking a patient, and when a stored charge opens. A clerk's chosen doctor is lost. The referring doctor behaves inconsistently too. Picking a patient can overwrite a referrer the clerk chose, or leave behind the previous patient's attending doctor. The doctor, referring doctor and E&M lists should keep the clerk's last pick, else the stored charge's value, whenever the reloaded list still holds it. A new inpatient charge should default its referrer to the patient's attending doctor.

Today only the E&M list remembers anything. CurrentChargeEMCode is a plain qint32 that EMCodeChosen updates, and LoadEMCodes reselects it with findData, falling back to entry 0. LoadDoctors always calls SelectEntry(*CBDoctors, 0), so any reload discards the doctor. The referring list carries no codes. Its entries are positions in rsDoctors behind an inserted "(none)". RefDoctorEntryOf maps a code to an index, and ChosenRefDoctorCode maps the index back by moving rsDoctors. PickPatient sets the referrer only when PickPatientScope is inpatient, so a patient picked in any other scope keeps whatever the previous one left.

I want one rule for all three lists: remember a code, and show the entry carrying it, else the first entry. So every list item must carry its code as item data. fillList gains a code field, CBDoctors items get DoctorCode, and "(none)" gets 0. Save can then read the referrer from currentData instead of repositioning rsDoctors, and ChosenRefDoctorCode and RefDoctorEntryOf go away. I wrap the remember-and-show behaviour in a small kept-choice type rather than copying the findData pattern three times. Each list's currentIndexChanged handler records the pick. Because SelectEntry and the fills block signals, choices made from code don't count as picks. The "(none)" insert shifts the current index, so it must run under a QSignalBlocker too, or it would record a bogus pick. EMCodeChosen becomes redundant.

The referrer needs one decision point, ShowReferDoctor. A new inpatient charge shows the patient's attending doctor, which is 0 when the patient isn't admitted. Every other charge shows the kept referrer. It runs after fills, after charge-type changes and after a patient pick. Tests should pin down that a picked doctor survives a charge-type change, that a doctor missing from the new list falls to the first entry, that picking an admitted and then a non-admitted patient shows the attending doctor and then "(none)", and that Save stores the shown referrer's code.